The sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments are aligned in varying ways. Short functions sometimes sit on one line and sometimes span several. Lookup tables pack several entries per row. Long conditions break before `||` and `&&` in some places and after them in others. Some lines run well past the width used everywhere else. I want the whole code base, including the Modbus translation file, the gateway engine, the benchmark and the fuzz target, brought into one mechanical style. Behaviour must not change at all. The goal is cleaner reviews and diffs that show only real edits.

The translation file already follows a house style in most places, but not everywhere. The constant block aligns its trailing comments by eye, and the columns have drifted. The kSpecialCoilFirst and kSpecialRegisterFirst comments line up differently from the kMinRequest and kMinMultiWrite ones. byteAt, wordAt and inRange are written as one-line bodies, while every other function puts its brace on its own line. The kFunctions table puts two rows per line. The Plan struct's member comments are padded with extra spaces. The length check in PlcToModbus breaks before the logical operators. The exception byte in ModbusException and the range-for in MapModbusAddress are either over-long or wrapped by hand. The other sources show the same pattern: long QStringLiteral chains, call arguments and ternaries run past the width used elsewhere.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author found nearby. I could fix these spots one by one. But that only moves the drift, and the next edit reintroduces it. So I will let the formatter decide every case and apply it to every translation unit in one go. That means the constant comments, the table rows, the operator placement and the long lines all come out of the tool, not out of my judgement. Doing it as a standalone, whitespace-only change also keeps it apart from any functional work. Blame then shows one clear reformatting step, not formatting noise mixed into logic.

What matters most is that nothing semantic moves. Every changed region has to be checked for that. The split conditions in PlcToModbus must keep the same grouping. The size check still fails if the request is shorter than kMinRequest. It also fails if the reply length matches neither expectedReplyLength nor plc::kShortResponseLength. The ternary choosing between the coil and register spans must still pick kCoilMap when kind is 0. The exception function byte still ORs 0x80 into the request's function byte, or into 0 if the request is shorter. The function table keeps the same order and the same read/write flags, so the lookup behaves exactly as before.

There are a couple of places where a formatter can do something unwanted. The section banner in the gateway engine, "// --- requests" followed by a long run of dashes, is too long. Comment reflow splits it across two lines and leaves a dangling line of dashes. The result compiles fine but looks odd, so it probably deserves a look afterwards. I could shorten the banner or accept the split. The hand-laid tables, such as kRequests in the fuzz target and kFunctions here, become one entry per line. That is longer, but it is easier to extend and to diff.

Nothing else in the code needs to change for this, since only whitespace and line breaks move. If the project runs a format check in CI, it should run over these same files so the style stays fixed. Whether such a check exists still needs a look. Any formatter settings that produce this layout should live alongside the sources so everyone gets the same output.

For testing, the existing unit tests, the fuzz target's invariants and the benchmark should build and behave exactly as before. Ideally the compiled objects are unchanged apart from debug line information. A format check over the tree should report nothing afterwards. Running the formatter a second time should change nothing, which shows the result is stable.